The code still uses MFC-style class names such as CRumoDoc and CSetupDlg, which no longer fit a Qt/portable codebase and obscure what each class is for. The names should describe their roles, consistently across headers, sources and tests, while behaviour stays exactly the same.

This header forward-declares CRumoDoc and defines CSetupDlg, a plain model holding the responder and user names plus a Result enum (kOpen, kOk, kCancel). OnSettings takes the document and a callback that plays the user's part. If the result is kOk, it stores any changed names through SetNames. The project is moving off the MFC "C"-prefix convention, so the document becomes Notebook. CSetupDlg is not a dialog at all, since the Qt SetupDialog wraps it, so NamesModel names it better. A rename keeps it apart from the real dialog. Merging the two would not.

This is a pure rename and nothing in the logic changes. Every use has to move together. That covers the OnSettings definition, MainWindow's lambda, the text-file reader's document reference, session loading, the iCal export check and the tests that construct the document. I'll grep for any stale CRumoDoc or CSetupDlg left anywhere. The existing tests should pass unchanged apart from the type names. That shows the build still compiles and links and that OnSettings still rejects non-OK results.